Reading an archive's listing before extracting it blocks the program until the listing tool finishes. On a large or slow archive the screen freezes and the user cannot stop it. The listing should run while the user can follow it and cancel it, as the copy and move checks already can.

Right now readListing starts the listing command through fileSystem.startCommand on a CCommandJob and calls job.wait(). That wait is synchronous, so nothing redraws and nothing can cancel the command until the tool exits. The user interface already has a pattern for this: follow(CTransferCheck&) runs checks step by step under a window that can be stopped. I mirror that with CArchiveListing, which wraps the job for the given format, archive and fileSystem. I add a pure virtual follow(CArchiveListing&) to COperationUser. CScreenUser shows it in a CListingWindow, and ScriptedUser steps it with step(20) until it is done, or refuses when stopChecks is set. I choose this over a separate blocking call with a timeout because it reuses the stop semantics the user already knows.

The edge case is a stopped listing. It says nothing about the archive, so readListing returns false without showing any error. A failed or unparsed listing still shows the same messages, now read through getJob(). A test should set stopChecks and check that no message appears and that no extraction happens.